A caption with a very long text, such as a megabyte of Chinese or a phrase repeated tens of thousands of times, is laid out whole even though only a short stretch of it fits inside the picture. Each draw then costs far more than what shows, and the area the canvas sets aside before painting spans the whole text. Drawing should cost roughly what the picture shows, and the picture should look exactly as if the whole text had been drawn. That includes right-to-left text, combining marks, characters beyond the basic plane and a background box that still reaches the right edge.

As I read it, paintCaptionText and captionPaintArea both work from the whole caption text. captionPaintArea takes only the caption's position, the text and the style, so it has no way to know where the picture ends. For a text hundreds of thousands of characters long it returns a rectangle thousands of pixels wide, and painting lays all of that text out before the image clips it. Nothing bounds the work by the picture's right edge.

The fix is to give captionPaintArea the image's width and let painting lay out only a little past that edge. Clipping the painter would not help, because the cost is the layout, not the drawing. Cutting the text by a fixed character count is also wrong on its own, because the visible pixels must stay the same. A right-to-left run that crosses the edge shows its last letter first, so cutting it changes what appears inside the picture. Qt also takes the paragraph direction from the first strong letter. Text that is only digits until some Hebrew can therefore have its outline laid out right to left, and a cut before the Hebrew would flip it. So the shortcut applies only when Qt cannot lay the text out right to left, and only when a strong letter settles the direction before the cut. Hebrew that appears only well past the edge after Latin is still fine to cut. Every other text is laid out whole.

The cut must not land inside a surrogate pair or between a base letter and its combining marks, and it has to leave room for the italic overhang and the outline width. After the cut, the box still has to reach the image's right edge at full line height. The area set aside should end only a few line heights beyond the edge, not at the end of the text.

The existing test that checks the paint area against what the painter touched calls captionPaintArea. It needs the drawn image's width as the new argument, and any other callers, probably in the canvas code, need the same. CaptionStyle becomes a data column, so it needs a Q_DECLARE_METATYPE, and the new helpers need <algorithm> and <cstdlib>.

For the reference image, I draw the text's first 160 characters on an image wide enough for all of them plus 200 pixels, then copy out the 200 by 90 region the narrow image covers. At any face and size in these rows, 160 characters run past 1000 pixels, so nothing later can reach the narrow image. The test paints the full text on the narrow image and compares it with that reference, channel by channel. Plain text must match exactly. Outlined text gets a tolerance of 32, because Qt's glyph outlines shift by a fraction of a pixel depending on what its font engine drew before. A misplaced glyph differs by far more than that.

Each row also states whether the layout was cut. It counts as cut when the paint area ends before the box of the first 160 characters would. The rows cover Chinese, mixed Chinese and Latin in italic with an outline, stacked marks, characters beyond the basic plane, and Hebrew only past the edge, all of which should be cut. Hebrew across the edge and digits before Hebrew should be laid out whole. The test also checks that the touched rectangle contains every changed pixel. A separate test draws "Velkin " 150000 times with the start-up style. It checks for box colour at the right edge on the first and last rows of the line, background just below, a touched rectangle ending at the last column, and a paint area ending within eight line heights past the width.